The closing test drives the program through an app-under-test wrapper that lives in the test tree. Other suites are moving to a shared program session in the harness. This test should use that session too, so all tests start and inspect the program the same way. When startup fails, the assertion should report which step failed instead of a bare false.

Right now the Closing test builds an AppUnderTest. It adds the sample language ini through its Folder() accessor, calls AddDeviceLibrary and Start on the wrapper, closes through app.Dialog(), and waits for exit through app.Process(). The other suites (the About box, the missing library, the planted library) are switching to ProgramSession from the harness session headers. If this file keeps the old header it is the odd one out, and it blocks retiring the old wrapper. I rewrite it to match their pattern. The skip uses ProgramSession::HasDeviceLibrary. Library setup moves to session.folder.AddDeviceLibrary, since the library is a folder concern. The dialog and process are reached through the session.dialog and session.app members. I stream session.FailedStep() into the Start assertion so a failed launch says where it stopped.

The behaviour under test stays the same. Each CloseCase parameter closes the main dialog, and the program must exit with code zero, because a message box on the way out would hold it open. This file seems to need only the session header, without the texts header. It probably still gets kNoDeviceLibrary from there, which is worth checking when it compiles.